Canvases clipped to a single rectangle, such as one drawing onto a control's part of a window, are common, and every drawn row asks the clip region which spans are open. For this case the answer should come directly from that rectangle, with identical results.

Today Spans always takes the region's box list through Boxes(), then finds the first box ending below Y and walks the band that holds Y, if any does. A pixman region holding exactly one rectangle keeps it in its extents and leaves data null. Such a region is the usual clip for a canvas on a control, and Spans runs once for every row drawn. Going through the list machinery there is probably wasted work. I also want to check what Boxes() does with a null data pointer rather than trust it. So when FRegion.data is null I read the rectangle from the extents directly.

The clipping has to match the general path exactly. Y counts only when E.y1 <= Y < E.y2, since y2 is exclusive. The span runs from the larger of E.x1 and X1 to the smaller of E.x2 and X2. Fn is called once, and only if that range is non-empty; otherwise nothing is called. A test should cover a one-rectangle region at rows above, inside and below it. It should also try X ranges that are clipped on either side, lie fully inside, or miss the rectangle entirely, and compare each result against the multi-box path.